Refreshing channels happens one at a time on the window's thread. Merge blocks while it waits for transfers and fetches. We want many channels refreshed at once by worker threads, with the window only handing over the channels and taking back the outcomes. For that, a channel's fetched feed has to be mergeable off the main thread. A refresh in the background must not clash with another writer of the same cache file. When the user marks items read while news are being merged in, no news or read state may be lost.

Right now clsItem::Merge does everything inline. It handles the first fetch through Load(false), builds validators from readState() when the side file describes the cache file, and fetches. Then it reloads the cache file, merges the fresh feed and writes. I want to split that. currentValidators() computes the conditional-fetch validators so a worker job can ask for them up front. mergeFetched takes an already fetched FetchedDocument and does the reading, merging and storing, including the first-fetch case. Merge then just fetches with currentValidators() and hands the result to mergeFetched. A worker can do the same with a throwaway clsItem built from a copied spec, so the project's own items are never touched off the main thread. Every write of a cache file has to be serialised per path within the process, so mergeFetched, the first-fetch write in Load and saveReadState all take a per-path lock.

The harder case is saveReadState. The window's loaded objRSS may be stale because a background merge appended news, and writing it back would drop them. So I record a FileStamp of the cache file whenever it is read (a new loadCacheFile helper, which also deletes a damaged file) or written. In saveReadState, if the stamp no longer matches, I re-read the file, copy read states onto items at the same position when link and guid agree, and adopt that document. That relies on merges only appending and never moving items, and a test should pin this down. saveReadState loses its const. loadedStamp_ is mutable because writeXML is const. I should check that callers of saveReadState still compile with a non-const item.